The header comment of this test-harness file shows how to inject a failure and read a log. It does not say which kinds of fault exist or where each is set: per front end, per tester slot, per drive, or per volume letter. Test writers have to search the code to find the right knob. Add a short guide to the header covering the fault scopes and what the two logs record.

The header already has a usage example with tester->GetFaults().FailNext(2, 31) and tester->Log().Records(). It also has a topology note saying faults and logs are thread-safe and that topology is fixed after Install(). What it lacks is a map of the fault surface. A new reader has no way to tell that transport faults sit on each front end's GetFaults(), that card and power faults go through SetTesterFaults(), that drive behaviours live on drive->Faults(), or that volume operations are failed through SetVolumeFaults(). Nor can they tell which log holds what: fe->Log() records the exchange at the device, while drive->Trace() records only the ATA commands that actually reached the drive.

I'll add a compact block organised by where each fault lives, placed between the example and the topology paragraph so it reads as part of the overview. It is a comment only, so nothing else has to change. Before I finish I still need to check each name and capability I list, such as FaultRule, the match keys and the volume operations, against the real declarations so the guide doesn't drift from the API.